Searching a camera frame or album photo for a code blocks the main loop until the media helper answers. If a frame keeps the reader busy, the scanner freezes: its scan line stops and its back button does nothing until the search deadline passes. Closing the scanner does not stop its search either. An album photo is also decoded in the app itself, so a very large file named as a photo gets loaded into the client's memory. I want searches to run without holding up the scanner, to end when the scanner closes, and album photos to be bounded and decoded outside the client.

Today `decodeImage` runs the reader in a scanner-owned media helper guarded by a mutex, and it returns only when the helper answers, crashes or runs past its time. `showFrame` and `pickPhoto` are driven from the main loop, so that loop waits for the whole search. The ScanFlow tests depend on this: they show a code frame or pick a photo, call `settle()`, and expect `pageCalls` to be filled at once. For a photo with no code, they expect `pageCalls` to be empty straight after `pickPhoto`. The album path also makes the picture's pixels in the client, with cairo, before sending them on.

That design causes both complaints. A frame that hangs the reader holds the main loop for up to the search deadline, so the scan line's animation and the back button stop working. Nothing ties the search to the scanner's lifetime. On the album side, a file named as a photo is read and decoded by the client, so a huge file costs client memory before the helper even sees it.

I am moving the search off the main loop. A frame's codes get reported on a later turn. Frames that arrive meanwhile wait, and only the newest of them is kept. A search ends early when its session ends or its controller goes away. Album photos are measured against the picker's bound and decoded in the helper. Once results arrive asynchronously, `settle()` alone no longer proves anything, because it cannot wait for another thread's answer. I am giving the fixture a `waitFor` that runs `MainLoop::runUntil` with a limit of 60. Every place that expected an immediate page call now waits for `pageCalls` to become non-empty before the existing checks. The no-code album case needs reordering: it should wait until `isPicking()` is false and only then assert that `pageCalls` is empty. Otherwise that empty check passes before the search has even finished.

A new test pins down that the scanner stays live during a search. It points the limits at `KELVO_HELPER_STUB`, which never answers for a picture whose first pixel is black, and sets `searchSeconds` to 600 so the deadline cannot end the search during the test. It then shows a blank 64×64 frame, opens the scanner and asserts `isSearching()`. After `settle(1.1)`, the line's presentation frame must have moved down by more than 1 point while staying above `scanRect().maxY()`, and the search must still be running. Pressing back must dismiss the scanner. After the controller is released, the search must end within the wait, and no page call may have happened. The test resets the limits to defaults at the end so later tests get the real helper.

For the album bound, the album test gets an "over the bound" row: a sparse 1.5 GB file, sized by `resize_file` to `1536ull << 20`, so it takes no disk. For each picking row, the test resets the peak resident set by writing 5 to `/proc/self/clear_refs` and reads VmHWM from `/proc/self/status` before and after `pickAndFinish`. The growth must stay under 128 × 1024 KiB. This check only works on Linux. If VmHWM cannot be read, both readings are -1 and the check passes without testing anything, so I should keep that in mind rather than trust it blindly.

Alongside this, the header now documents that `decodeImage` blocks and must never run on the main loop. It also gains `setCodeSearchLimits` so tests can pick the helper program and deadlines. The stub helper must be built and exposed to the tests as `KELVO_HELPER_STUB`, which still needs checking in the build. The ScanSearch tests in the other file make the same switch to waiting, and they test the file bound at the helper level.